The tabbed side panel's pages don't fit a narrow panel. Wide rows, such as the projection and current-view radio groups placed side by side or a three-column light-type group, stretch a page wider than the panel. The panel should stay its given width. Every page should take exactly that width, tall pages should scroll vertically on their own, and I want a simple way to capture each page as an image for visual checking.

Today the page control wraps the whole QStackedWidget in a single QScrollArea with the horizontal scrollbar turned off. A page's size hint therefore drives the stack. A wide page can push the panel wider, and the scroll position is shared across pages. I'll give each page its own scroll area inside the stack and mark the page's horizontal size policy Ignored, so it always takes the panel's width. ActivePage then has to unwrap the scroller. I'll also stack rdgpPrjMode above rdgpCurView, which shifts the later grid rows down by one, and give rdgpLightType two columns instead of three.

For the test I don't want brittle pixel assertions. Instead, in the existing controls test, when OPGL_SAVE_FRAMES is set, I'll resize Panel1 to a narrow, tall size and step through the seven page indices. After each step I process events and grab the panel to a PNG under /tmp, so the layout can be inspected by eye. Normal runs skip this step entirely.